When full screen is forced on at run time because the window is too large for the desktop, the scripts are never told. The game should call the root script function on_forced_fullscreen_mode while an engine run holds the scripts, so scripts can react to the mode change.

The game object already has a forcedFullscreenHandler, a std::function its comment says the script layer sets while loaded. Nothing in this game module assigns it, though. So when full screen is forced, either no call happens or any hook that is set is not tied to this module's lifetime. The game module is the natural owner. It wires the flow hooks and the quit host in initialise. It holds scripts.rt, so it can call callRootFunction(scripts.rt, nm::on_forced_fullscreen_mode) directly. I'll set the handler there, capturing this, and update the game-side comment to say the game layer sets it.

Because the lambda captures this, the module must clear the handler in its destructor. Otherwise a later forced switch after the module is gone would call into a dead object. The engine pointer may be null if initialise never ran, so I guard on it. A test should check two things: forcing full screen during a run calls the script function, and after the module is destroyed the handler is empty.